The text utilities can trim trailing Unicode white space, but they cannot trim leading white space or both ends. They also cannot convert UTF-8 to and from code points. Callers need these operations to handle no-break and ideographic spaces correctly, and the behaviour should be covered by tests.

Right now the library has trim_end_white_space, which walks back from the end using an is_white_space predicate that sits in an anonymous namespace. There is no forward trim and no general decoder. I'll expose is_white_space and add a code point decoder and encoder. Trimming the start then checks one UTF-8 character at a time against the predicate, and the two-sided trim is just the end trim followed by the start trim. Reusing utf8_sequence_length in the decoder keeps its idea of validity the same as the rest of the file's. When a sequence is invalid, the decoder emits U+FFFD and skips forward by the bad-byte count.

The tests should do three things. First, round-trip ASCII, 2-, 3- and 4-byte characters through decode and append. Second, confirm that a stray 0xFF decodes to U+FFFD between its neighbours. Third, trim a mix of U+3000, U+00A0, tab and newline around text. They should also check that trimming only the start leaves trailing white space in place, and that an all-white-space string trims to empty.